Choosing File > Exit ends the program without the checks that closing the window runs. The calibration workbench asks about unsaved changes only when the window closes. Exit should end the program the same way the close button does, and stop when a controller refuses.

Right now AExit's triggered signal calls AExitExecute() directly. That skips the close event, which is the only point where a controller gets to refuse. The calibration workbench now hooks the close event to ask about unsaved calibrations and rule sets. So quitting from the menu would throw that work away without a prompt, while clicking the window's close button would ask. The two ways out should behave the same.

The simplest fix is to build a QCloseEvent and send it synchronously to the form with QCoreApplication::sendEvent. That way Exit runs exactly the same chain as a real close, including closeEvent overrides and event filters. Calling close() would probably work too, but sending the event keeps it one explicit route. I still need to check whether AExitExecute did anything the close path does not, and whether it is still used anywhere. A test should leave unsaved workbench changes, trigger AExit, answer "cancel" and check that the window stays open. It should then trigger AExit again, accept, and check that the window closes.